Scripts cannot yet use image arrays and sprites. The builtins that provide them need to be registered alongside the other builtin families, so the interpreter recognises and resolves those calls. Without this, image-based graphics cannot be written in the language at all.

AllFamilies() returns a span over a static std::array of Bindings. The array holds one entry per builtin family, running from InterpreterBuiltins() through DbBuiltins(), and its size is fixed at 18. Any family missing from that list is probably never seen by whatever consumes the span. The header now declares ImageBuiltins() for image arrays and sprites, implemented in gfx/image_builtins.cpp. It is the only family that has a declaration but no entry in the array. So I bump the size to 19 and add ImageBuiltins() right after DrawBuiltins(), which keeps the two gfx families together.

The array size has to match the initializer count. With 19 slots and only 18 initializers, the last slot would quietly be value-initialized to an empty Bindings instead of failing to compile, so I count them carefully. I still need to check whether any image builtin name clashes with a name in DrawBuiltins or another family, and how the lookup handles duplicates. A test should look up one image builtin by name through AllFamilies() and confirm it resolves. It should also check that the span has 19 entries.